When correcting a journal entry fails partway, the program only says a file failed. It does not say which file or why. A failed read is also reported as if posting had gone wrong. Correction failures should name the file and the reason. When the failure was a read, the program should give its usual read-failure message, since nothing was posted wrongly.

In EntryCorrection, each step (unpost_from_account for both sides, take_amounts_out, post_again, mark_journal_for_rebuild) returns a result. The code tests that result and then drops it. So when failed() calls report_change_failure, the JournalChange only knows that something broke, not what. Line 210 can't name the file or the reason. I'll pass each step's result through change.step so the change records the failing step, the same way post_current_entry and delete_last_entry are being converted. Then report_change_failure can hand that failure to show_failed_call.

Correction reads the records it is about to fix. For that case, failed() asks for ReadFailureSaid::as_read. report_change_failure then uses show_read_failure, but only when the recorded failure's call is a read. Write failures still go to line 210. The "not put back" message is still added when undo fails. I'm not touching the early failures from begun or the keep steps. I'm also not wrapping edit_entry_form or put_back; put_back's reporting needs a check.

Tests should cover three cases: a read failure during unpost shows the read-failure line, a write failure names the file on line 210, and a failed undo still names the file that was not put back.